The validation check near the top of writeBmp wraps its early return onto a separate line, which breaks the compact single-line guard style used elsewhere. Reformat it so the guard reads as one line, leaving the image-writing behavior exactly as it is.

Right now writeBmp computes paletteBytes, imageBytes and fileSize, then rejects the input when width or height exceeds INT32_MAX, when fileSize exceeds UINT32_MAX, or when used is greater than pitch while height is nonzero. The return false sits on its own line under the if. That works, but it reads differently from other short guards, so I want the condition and the return on one line.

This is a purely cosmetic edit. I keep the same four conditions, the same comparisons and operators, and the same early false return, so every input accepted or rejected today is handled the same way afterward. I prefer folding the return onto the if line over adding braces, because braces would make the guard longer rather than more compact. No callers or other code need to change. The existing tests around oversized dimensions and a pitch smaller than the used row width should still pass untouched, and no new test is needed since behavior does not change.